Several tests and benchmarks each read /proc by hand to measure open file descriptors, thread count and resident memory. Each copy filters and parses in its own slightly different way, so the numbers are not directly comparable and the code is repeated. The MediaGraph leak test should measure open files the same way as everything else, through one shared helper.

Right now `releasedGraphs_leaveNothingOpen` defines a local lambda that lists `/proc/self/fd` with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot` and counts the entries. The MusicList test's `Usage::now` does something similar with a different filter set, and also reads `/proc/self/task` and the `VmRSS:` line of `/proc/self/status`. The window benchmark has its own `procField` and `residentMegabytes` taking a pid, and another benchmark parses VmRSS again. I am moving all of this into one shared ProcessUsage header that offers `openFileCount`, `threadCount` and `residentKiB`, with a pid overload of `residentKiB` for the launched tool. I chose a header over copying one good version around so the filter choice lives in a single place.

In this file the lambda goes away, and both the baseline and the final check call `openFileCount()`. The test itself stays the same: three warm-up graphs, then 40 create/render/release cycles, then a tolerance of at most 2 new descriptors. Listing the fd directory probably opens a descriptor of its own, but it does so on every call, so the difference is unaffected. I still need to check how the unqualified call resolves to the helper's namespace, and whether this file still uses `QDir` elsewhere. One old reader returned -1 when status could not be opened, so the helper's failure value needs a look too. The test should keep pinning down that released graphs leave no descriptors behind beyond that small margin.